Every atomic file save waits for the data to reach the disk, and it also syncs the directory. The editor's signal files (heartbeats, Python run status) are written often and polled by readers. They mean nothing once the editor is gone, so that wait buys nothing. Callers should be able to keep the whole-file replace for readers without waiting on the disk.

Today SaveArrayToFileAtomic writes to a temp file and calls Writer->Flush(true) before closing. It renames the temp file over the target, keeping its permission bits, and then always runs SyncDirectory on the parent. That is right for files that must survive a power cut. KIVSignalFile::Write goes through SaveStringToFileAtomic too, so every heartbeat pays for a flush to disk and a directory sync. Readers only need the rename, so they see either the old or the new file whole. I'll add a mode enum with Durable and ReaderSafe values. It becomes a trailing defaulted parameter on both the array and string overloads, with Durable as the default, so existing callers are unchanged. A separate function would duplicate the temp-file, failure and cleanup logic, so a mode is cleaner.

In ReaderSafe mode the flush becomes Flush(false) and the directory sync is skipped. The read-only check, temp cleanup and error reporting stay as they are. SaveStringToFileAtomic just forwards the mode. KIVSignalFile::Write passes nullptr for OutError to reach the new parameter. A test should write in ReaderSafe mode over an existing file, check that the content reads back, and check that the 0600 permission bits are kept.